The per-command table that lists each command type's fields, with each field's kind and the page version from which it exists, is called a "spec" throughout the code, and so is the accessor on a command record that returns it. The name suggests a behavioural specification. In fact the table only describes how a command record is laid out in a page: which fields are stored, in what order, and from which version. I want the type names, lookup functions, record accessor and local variables renamed so they say this. Behaviour, listings and page bytes must stay exactly as they are.

The command table entries currently hold an id, a name as in the name table, a UTF-8 display name and a span of field entries. Each field entry carries a name, a FieldKind and a min_version. Every consumer except the set lines, which use only the id and name, uses this to walk a command's stored fields. ListPage prints each field as "Name:value" and skips fields whose min_version is above the page's version. AssemblePage parses the listing back, looks commands up by name and checks the type byte against the id. The page reader and writer loop over the same entries to decide what bytes come next. None of this is a specification of what a command does. It is purely the storage layout, so the current CommandSpec and FieldSpec names are misleading, and so are FindCommandSpec, FindCommandSpecByName and CommandRecord::Spec().

I'll rename the two structs, the two lookup functions and the accessor so they name the layout. I'll also rename the local variables called spec in the functions that use them. Leaving a variable named spec that holds a layout would keep the confusion inside the function bodies. I considered keeping the old names as aliases during a transition, but that leaves two names for one thing and invites new code to pick the stale one. The type and its users are all internal, so a single clean rename is simpler.

In this listing file the rename touches several places. ListPage uses the by-id lookup for the "set TYPE: ids" lines and iterates the record's field entries. FieldValue and AssembleField take a field entry. AssemblePage uses the by-name lookup both for set lines and for command headers, and it builds the "the properties do not match the page's set for" message from the entry's name. The logic stays the same. This includes the 0x7F mask comparison, the bounds check on property ids against kPropertyIdCount, set_count and set_size, the min_version skip and the property-id matching. Only the identifiers change.

Several other places change at the same time. The header with FieldKind declares the two structs and the two lookups. The table source defines the constexpr field arrays and the empty kNoFields span. The reader and writer have ReadField and WriteField taking a field entry, plus the loops in ReadPageRecord and WritePageRecord. The CommandRecord struct provides the accessor, and the TCommand constructor builds stored_index_ from it. I still need to search the rest of the project for any remaining uses of the old names, including comments and documentation. A missed call site will fail to compile, which is helpful, but a stale comment will not.

There are no runtime edge cases, because no comparison, bound or message changes. The one thing to keep in mind is that the accessor dereferences the by-id lookup without a null check. That depends on a record's type id always having an entry, and the rename neither tightens nor loosens that.

For tests, the point is that nothing observable moves. Reading a page and writing it back should give identical bytes. The listing text produced by ListPage should be unchanged, and feeding it through AssemblePage should reproduce the same record. That round trip should hold across page versions both below and at the min_version thresholds in the table, such as the fields that only exist from 101 or 107. Beyond that, the proof is that the whole project builds with the old names gone.